The GHOST option in config.ini can only turn the ghost on or off. When it is on, the ghost is always the player's own best run on the stage. Players want to race other runs too: the world entry just above theirs, or the world best. The option should offer these choices, still read "1" and "0" as it does today, and keep treating older files as "1".

At the moment readGhostSetting returns a bool. A missing key means true with no problem line, "1" means true, "0" means false, and any other value means true plus one problem line saying "using 1". A bool has no room for more than two states, so I am replacing it with a four-value enum: Off, OwnBest, NextAbove, WorldBest. The file strings are "0", "1", "NEXT" and "WORLD". I put the value-to-text mapping in a single function, ghostSettingValue, and have the reader loop over the enum values comparing against it. That way reading and writing cannot drift apart. Adding more if-branches would have duplicated the strings.

Matching stays exact. "next", "World" and an empty value are bad values: each falls back to OwnBest and adds one problem line, and the message text does not change. The options screen also needs updating. It should cycle through the four values with LEFT and RIGHT and show OWN BEST as the default. The tests should check that every value round-trips between reading and writing, and that each bad value adds exactly one problem line.